The speech and subtitle table fields (base bounds, base length, base total, subtitle bounds, subtitle length) are declared separately in the shift scan, the offset search and the segment search. I want them described once and shared by all three. Then the field comments and invariants can't drift apart, and callers can build one table description and hand it to any engine.

Today ShiftScan, OffsetSearch and SegmentSearch each declare the same five leading members: c_base, base_len, base_total, c_other_us and other_len. Each copy carries its own comments, and they already differ. ShiftScan says nothing about finiteness, while the two searches say finite and total > 0. I am pulling those five into a common OffsetTables in its own header. scan_offsets will take it directly. OffsetSearch and SegmentSearch will derive from it and keep the stricter invariant as a comment on the derived struct. ScanInput gets a tables() helper so the binding stops spelling out casts.

Because SegmentSearch becomes an aggregate with a base class, brace initialization can take a nested brace for the base part. Every place that builds one, including this test's search, can be regrouped as {tables…}, factor, lo, hi, penalty. Field order inside the base must stay c_base, base_len, base_total, c_other_us, other_len so positional initializers keep their meaning. The existing test still pins down that the found choice matches the exhaustive assignment, which is enough to show nothing shifted.